RTF files we save put a byte in the declared code page after each Unicode escape, so that a reader which does not understand the escapes can still show the text through the fonts' character sets. Nothing checks that this works with a real reader. Western, Central European, Cyrillic and Greek text could come out garbled in such a reader and we would not notice. I want an end-to-end check, run against LibreOffice and AbiWord, that a file saved in each of those code pages reads back as the original text when only the fallback bytes are there.

The writer's encoded() already emits each character outside ASCII as "\u" plus a signed 16-bit number, followed by a fallback. The fallback is the character's byte in fallbackCodec when there is exactly one byte that converts back to the same character. It is written literally when printable and not a brace or backslash, and as "\'xx" otherwise. In every other case it is "?". I am splitting that lookup into its own fallbackOf(), called only when the character is a single UTF-16 unit, so a character beyond the BMP still gets "?" after both halves. The tests have to show that these bytes are actually useful. A byte that is right for the codec is not enough: a reader must also map it through the character set each font declares.

The trouble with testing this is that both LibreOffice and AbiWord understand "\u", so they never look at the fallback. I take what our writer produces and remove every escape with the pattern backslash, "u", optional minus, digits. The digits must follow "u" directly, so "\uc1" and "\ul" survive, and negative values for characters above U+7FFF are caught. I convert the bytes to Latin-1 and back so the raw code-page bytes pass through unchanged. Before stripping, I require that the output contains "\u" at all. Even with that, a writer that stopped escaping could still pass, since "\uc1" also contains "\u".

I also rely on the writer naming the code page's character set in every font. The test comment states that, but I should confirm that the font table really emits the matching charset for CP1250, CP1251 and CP1253, not only for CP1252. If it does not, the Central European, Cyrillic and Greek rows will fail and point at the font table, not at the fallback bytes.

The data rows cross two readers with four codecs. Each sample text is made only of characters that have a single byte in its page, such as "Grüße", "Żółć", "Привет" and "Καλημέρα". That way every character takes the exact-byte path, not "?". The stripped files are built once into a static temporary directory, so the office-suite conversion can batch all of them through conversions().get. AbiWord is run directly with --to=txt and -o, with a long wait, and its stderr is kept for the failure message. Either reader is skipped when it is not installed. When comparing, I drop the BOM and the U+202A to U+202E direction embeddings AbiWord puts around runs, then trim.

Separately, Writer::write now takes the document by const reference, not by pointer. It never needs a null document, and the reference makes that plain. The three existing calls in this file, the writtenFiles() helper, the coloured-document suite and listLabelsShowOnce, must pass the document itself. So must other callers, such as the reader test's cutShort data. I still need to look for any other callers across the project.

What the test must pin down: for each code page, a non-Unicode reading of our output gives exactly the original text. Nothing may be lost to "?", and no byte may be read through the wrong character set. A wrong byte or a missing charset would both show up as a text mismatch.